The constructor initializer list of TqvCustomNavBar has one line that runs too long because it packs the timers_ and input_ initializers together. The input host file has the same problem with a couple of long one-line methods. Reflow these lines so they fit the project's line-length style and are easier to read. Behaviour must not change.

Today the first line of the TqvCustomNavBar initializer list holds three things: the QFrame base, timers_ (built with a lambda that forwards the fired timer to input_.TimerFired), and input_(*this, timers_). That line is much wider than the rest. In the input host file, GroupDraggedOver and LinkDraggedOver are also long one-liners. I only want to break these lines. So I move input_ onto its own continuation line, aligned with the scrollBar_ and groups_ lines below it, and give the two drag handlers a body on separate lines. The shorter one-liners around them stay as they are.

I keep the order of the initializers exactly as it is. The compiler builds members in the order they are declared, not the order they are listed, so rearranging the list would change nothing at run time but could trigger reorder warnings. The lambda still only captures this, so nothing about how or when it is called changes. No test changes. The check is simply that the code still compiles cleanly and the nav bar behaves the same.